A keyboard user who opens a side menu still has focus in the content behind it. Tab moves through the hidden content, and Escape does nothing to the menu. An open menu should take the keyboard, with focus on its first control. Escape should close it, and focus should return to where it was before. When no menu is open, Escape should still reach the content screen.

Today showMenu only begins and ends the appearance transition and calls animateTo(1.0, animated). hideMenu only reverses that. Nothing moves or confines the focus, so it stays in the content under the dim. I'll reuse the KeyboardFocus helpers the presentation code relies on. When the menu opens, a Return member remembers the focus in the panel's window, and the panel is marked as holding the keyboard. hideMenu releases that hold and restores the remembered focus. I only take the hold while the container is visible, because a hidden window has no focus worth saving.

Focusing the first control should wait until the panel is fully slid in. So animateTo gets an optional completion that runs right away when there is no animation and otherwise on the animation's finished signal. A plain unconditional focusFirst would land on a widget that is still off-screen. The completion must check that shown_ is still true and open_ is the same side, because a quick close or a switch to the other side can stop the first animation. An accessibilityPerformEscape override closes the open menu, or else hands Escape to the content. Tests should check that focus lands inside the menu after opening, returns to its earlier place after closing, and that Escape follows both paths.